When a user reads the enthalpy or entropy of a state at an end of the IAPWS-IF97 range, at 0 deg C or at 2000 deg C, and types it back in at the same pressure, the inverse lookup can throw a range error. The value shown has been through a unit conversion, and its round-off can put it a hair past the end. A value that crosses an end only by round-off should give the state at that end. A real step past the limit should still raise the existing range error, with the same message.

Today SolveOnIsobar walks the stretches of the isobar. If the target is below the low end of stretch 0, it calls Unreachable(p, target, false) outright. If no stretch contains the value, it falls off the end of the loop and calls Unreachable(p, target, true). Either comparison is exact, so a value converted from kJ/kg or kJ/(kg K) and back, which may be off by an ulp or so, is rejected as out of range even though it means exactly Tt or the top temperature.

I want to allow a small relative slack, about 1e-12, scaled by max(|value|, 1) to match the "1 kJ/kg near 0" floor that ValueTolerance already uses. At the low end, a value below the stretch-0 end within the slack already falls through to the existing path, which returns the state at Tlo. At the top end, I compute the state at top.Thi of the last stretch and, if the excess is within the slack, return Found for it. Otherwise I throw Unreachable as before. I prefer this to widening ValueTolerance or clamping inside SolveInStretch. Those would loosen the solve itself, when the slack only concerns the range check. Above 50 MPa the top is 800 deg C rather than 2000. Unreachable already picks the matching message, and the clamp uses whatever the last stretch's Thi is. The RangeError text in SolveInStretch only gets rewrapped.

A test should cover a low and a high pressure, 0.5 and 30 MPa. It should check that h at Tt, nudged down by 1e-13 relative, gives T exactly Tt, while a shift of 1e-6 throws. It should likewise check that s at 2273.15 K, raised by 1e-13 relative, gives 2273.15 exactly, while a 1e-9 relative step throws. The existing error-message rows should still pass unchanged.